ASCII case-insensitive comparison of configuration words has been copied several times across the runtime. The config reader, the configuration parser and the culture code each keep their own private version. The copies could drift apart, so that one place might start folding case differently or depending on the caller's locale. I want a single locale-independent implementation that every caller shares, with unchanged matching behaviour.

Right now the config reader has anonymous-namespace equalsNocase and prefixEqualsNocase built on a foldAscii helper. The configuration parser has its own std::string equalsNocase. The culture code has an identical equalsAsciiNocase. All of them fold only 'A'–'Z' by hand so that the locale never affects lookups. I'll move these into the ustring source as exported functions declared in the header with ONOMIX_API, keep foldAscii file-local, and have every caller use the shared names. The std::string overload compares every byte of a, stops at the first mismatch, and succeeds only when both strings end together. The prefix version returns false if text ends before n bytes. startsWithNocase can then call prefixEqualsAsciiNocase on c_str() instead of building a substring.

I should still check whether std::string callers that pass a ustring, such as pieces[0], e.name and trimmed(...), resolve to the std::string overload without ambiguity. The culture file also needs to include the ustring header. Tests should cover a mixed-case match, strings of different lengths, embedded non-ASCII bytes that stay unfolded, and a prefix longer than text.